The logger escaping test table is longer than it needs to be. Several rows each check one small case, such as control-character escaping next to literal-backslash escaping, or invalid bytes next to a truncated multibyte sequence. The table should be trimmed so it stays easy to read, while still covering every escaping behaviour it checks today.

The table in EscapingKeepsEachLineOneUnambiguousLine pairs inputs with their expected escaped output. Two pairs of rows are closely related and can be merged into one row each. The first pair checks that newline and tab become \n and \t, and that a literal backslash-n is doubled to \\n. The second pair checks that stray bytes 0xff 0xfe become \x escapes, and that a truncated euro sequence (0xe2 0x82) is hex-escaped too. I join each pair with a plain space. The space passes through unchanged, as the existing row with the café path already shows, so it adds nothing that could hide a failure.

Merging adds a useful check. It shows that an escaped \n and a literal backslash-n sitting in the same line still come out different. It also shows that a truncated sequence placed after a space is judged on its own bytes and not on what came before. Nothing outside the table needs to change. The test still has to pass afterwards.